Antialiased mask rasterization costs far too much memory and time on large regions. The exact-coverage rasterizer currently needs a zeroed float buffer proportional to the region's full area, about four bytes per pixel, and walks every pixel of it, even when the polygon has only a few edges. On big masks, especially once feathering enlarges the region, this can run out of memory or stall for a simple shape. Memory and work should grow with the number of edges and rows rather than with the area, and the coverage bytes produced should stay the same.

RasterizeExact allocates a zeroed ScratchArray<float> of (w + 2) * h cells. Accumulator::Edge writes each edge's signed area and the cover it passes rightward into that grid through a row pointer. A final pass then runs over every pixel of every row, keeping a running float sum, folding it for even-odd, and writing a byte. Both the allocation and the final pass scale with w * h. The edges themselves only touch the cells they cross, so nearly all of the grid stays zero. That dense grid is the problem: it spends memory and time on pixels whose value is just the running sum carried along from the left.

I plan to keep Edge's arithmetic as it is and change only where its additions land. In place of a float* row, I give Edge a small Row proxy whose operator[] returns a Ref, and whose += pushes a Cell with a key of row << 32 | column and an amount into a growable ScratchArray<Cell>. Zero amounts are skipped. A failed Push clears an ok_ flag, and RasterizeExact reports out-of-memory after the edge loop. The initial Reserve of 8 * poly.size() + 4 * h is only a starting guess, since Push can grow the array. The other option the code suggests is a dense buffer with one row at a time, but that requires bucketing edges by row first and still costs O(w) per row. A cell list keeps the edge code untouched and makes the work track the edge crossings.

Before summing, the cells have to be in row and then column order. Rows come from a counting sort into a second array, using a starts table of h + 1 entries. The table is shifted back afterwards so starts[y] marks each row's beginning. Each row's slice is then sorted by key with std::sort, which puts it in column order because the row bits are equal within the slice. starts is uint32_t, so this assumes fewer than about four billion cells, which seems reasonable but is worth keeping in mind.

The output pass walks the sorted cells row by row. Between the current x and the next cell's column the coverage does not change, so that run is filled with a single memset of byteOf(sum). All cells sharing a key are added together, and that pixel is then written individually. Columns at or beyond w, such as the past-the-row cover cell, still add to the sum but write nothing, which is why both the memset length and the x advance are clamped to w. The remainder of each row is filled with the final sum, which also covers rows with no cells at all, where byteOf(0) gives 0. I accumulate in double instead of float. Sorting changes the order of the additions, so the last bits can differ slightly from the old dense sum, and the wider type keeps long runs of cells accurate.

The caller now passes a stride padded to a multiple of 4 over a zeroed work block. This rasterizer writes only w bytes per row at dst + y * stride, so the padding stays zero as that caller expects. The degenerate early-return path that clears the output is unchanged.

Tests should compare the new output with a dense reference on several shapes. These should include even-odd self-overlap, polygons extending left and right of the region, edges that end exactly on pixel boundaries, rows without any crossings, and a very wide region with a tiny polygon to show that memory stays small. They should also force the out-of-memory path through Push or Reserve to check that an error comes back and no partial mask is left.